The simulated board has no touch panel. The firmware's touch ADC has nothing behind it, so tests and tools that drive the module from outside have no way to touch the screen. They cannot tap, move or drag a finger, cannot try a panel whose raw readings, axis order, noise or pressure differ, and cannot see which conversions the firmware asked for or what it got back. A touch input is wanted that the host sets while the firmware process runs in its own time. The firmware's conversions should be recorded so tests can check calibration and filtering against real ADC traffic.

The shared-memory block between the host module and the child firmware process currently carries the magic, board state, SD slot, fault counters and the framebuffer. The parent only changes things like the SD slot while the child is yielded, and the child picks them up when the next grant starts. Touch needs the same route. It needs one block written by the parent, holding the finger and the panel set-up, and one written by the child: a log of every conversion. Both go into Shared ahead of the 64-byte-aligned framebuffer.

The panel is described at its ADC, not through some abstract mapping. I fix the firmware's 10-bit (first, second) readings at four reference points 20 pixels in from the corners, where the calibration targets lie, and interpolate bilinearly between them. Tests can then skew or rotate the panel freely. A default that inverts the firmware's built-in calibration (850/150 corners) means an uncalibrated module reports the pixels touched. The default pressure of 400 sits inside the firmware's accepted window. The temperature is 25.0 degrees, in tenths. Noise gets an explicit seed so runs are reproducible. Because reconfiguring restarts the noise, I do not compare configs field by field. The child reapplies the config only when a config_generation counter changes. The module starts it at 1, and the child's attach sets its own copy one lower so the first apply picks it up.

The log is a ring of kTouchLogRecords entries with a monotonically rising `written` count. Record n lands at n modulo the size, then `written` becomes n + 1. The reader keeps its own cursor. If it falls more than a ring behind, it skips ahead and counts what was lost rather than reading overwritten slots. The records are packed, so the layout in shared memory is exact: time, control byte and a 12-bit result in a uint16_t.

A test should pin down several things. A default-panel tap must come back as the same pixel. A new generation must take effect at the next grant. A drag must end exactly at its target. Overflowing the ring must report lost records instead of garbage. The standalone harness, which has no parent, attaches only the log.